On the batch edit form, the yes/no options (warranty, invoice, discount, showcase, postage, custom increment, auto-repost) open in the undetermined state. Nothing on the form tells the seller what that state means. A seller can easily take it for "on" or for "off" and be unsure what saving will write to each listing. The form should say plainly that an undetermined box leaves every record as it is. Each box should also explain, as its state changes, what it will do to all the listings.

Right now the batch form sets each of the seven boxes to Qt::PartiallyChecked in its constructor. It does this so that no tick shows for something "保存" would not write. That partial state has no tooltip, though, and the style draws it as Qt's default, which often looks like a filled or half-filled square. So the meaning of the state is only in the code comment. The seller has no way to learn it.

My plan has three parts. First, a hint label at the top of the page, with object name batchTickHint so the test can find it, whose text says that an undetermined box means "不更改". Second, a small style that draws the undetermined state as a dash, so it does not look like a tick. Third, a tooltip on each box that follows its state. It gets wired through stateChanged and built from the box's own text, not from a table per box, so a renamed label stays correct. The tooltip must already be right at open. That depends on the connect being made before setCheckState(Qt::PartiallyChecked), so that the initial change fires it. I also need to confirm the boxes do not start out already partial, because then setting partial would not emit stateChanged.

The test should pin down three things. Every box opens partial, with the tooltip "不更改：每个宝贝的“<text>”保持原样". The hint exists, is visible, and mentions 不更改. Cycling warranty through checked and unchecked gives "所有宝贝都设为“有保修”" and "所有宝贝都取消“有保修”". The test should then set warranty back to partial, so the rest of the test, which assumes an untouched form, is unaffected.